The test sources, and some headers, do not follow the project's house layout. Trailing comments sit three spaces after the code or are padded into hand-aligned columns, when the layout asks for two spaces. Many statements and aggregate initialisers run past the line-length limit. The result is that running the formatter over these files produces a large spurious reformat, which buries real changes in review. The wanted outcome is for the files to already look the way the formatter leaves them. Behaviour and test expectations must stay exactly the same.

The ground-troopers test file has drifted from the formatter's output in two ways. Trailing comments use three spaces before the //, or extra padding so that they line up in a column. Examples are the 3-4-5 click comment, the gun-centre comment, the BurstSoundsPlayed comment and the `paratroopers` and `replacement` field comments. The formatter wants exactly two spaces, so each of these comes down to two. Nothing else on those lines changes, and the values, such as 0.36, -0.48 or 24.03, stay as they are.

The other drift is line length. In the shots-and-scores table, several cases put the description, the piece list and the six numbers on one line, and that line runs past the limit. When the formatter cannot fit an aggregate like this, it breaks after every top-level element. So the cases that overflow become one element per line, and the description, the pieces and each integer or double each get their own line. The piece list of the paratrooper-before-crazy-ball case is itself too long, and it wraps one piece per line. The short cases, a paratrooper and a crazy ball, still fit and stay on one line. The `lists` array declaration and the `Put` call inside the loop wrap with continuation indentation aligned to the open brace or parenthesis. The `EXPECT_NE(std::find(...))` in the too-small branch wraps its second argument under the first.

I take the formatter's layout as it is rather than hand-shaping a neater table, for example by keeping each case on one line with `// clang-format off`. The point of the work is that a formatter run is a no-op. Fencing regions off would just invite the same drift again. The one-per-line cases are taller, but every field remains in the same order, so the struct initialisation is unchanged.

The same treatment goes to the other files touched alongside this one. In the colour-group and burst tests, the comments after the `Add` calls and the struct fields get two spaces, and the long `EXPECT_EQ(std::is_sorted...)` and `EXPECT_LE` lines wrap. The `colours` conditional moves to a break after `=`. In the game headers, the `Lists` enum comments and the `crazyBalls` and `autoTimer` comments lose their column padding. The `GunGame` constructor parameters re-wrap so that `ClipTable* splinterClips` starts the next line. Other files probably have the same issues and still need a look with the formatter's check mode.

For edge cases, I watch that wrapping never splits a string literal or alters a numeric literal. The negative values such as -1 and -0.6 must keep their signs when they land on separate lines. The SCOPED_TRACE text has to stay identical, because it shows up in failure output. Comments that do not trail code, like the multi-line note about 19 - 6 leaving the gun under gundiametermin, are left alone.

No new test is needed, since nothing behavioural moves. The check is that the suite still builds and every case still passes with the same expectations. A formatter dry run over these files should then report nothing to change, and that is the property worth keeping in CI.